The hot-key dialog tests have a fixture helper named Setup(bool) that builds the dialog's starting state. That name sits one letter away from Google Test's SetUp hook, and Google Test's base class probably reserves Setup itself to catch that typo. Declaring it in the fixture likely hides that base member, which compilers can report as a hidden overloaded virtual, and it makes readers wonder whether the hook was misspelled. The helper should get an unambiguous name so the tests build without that complaint and read clearly.

ChangeHotKeyDialogTest has a protected helper, Setup(bool global). It fills a TChangeHotKeySetup with the command name "Search" and a current key of Ctrl+F, and the comment says F3 belongs to "FindNext" and another program holds Win+Z. Three tests build a TfrmChangeHotKey from it: the capture test, the table-driven ChecksInTheirOrder loop that passes c.Global, and the disabled screenshot test. The behaviour is fine. The name is the problem. Google Test's fixture hook is SetUp, and as far as I recall testing::Test declares a private virtual Setup purely to catch the misspelling. A derived Setup(bool) then hides that member, which is the sort of thing -Woverloaded-virtual reports and which breaks a warnings-as-errors build. Even without a warning, a reader who sees Setup in a fixture will first suspect a mistyped SetUp.

I could silence the warning with a using-declaration or a pragma, but that keeps the confusing name and only hides the symptom. A name that says what the helper does, building a setup value, fixes both the warning and the readability. MakeSetup fits, because it returns a fresh TChangeHotKeySetup and does not prepare fixture state. The local variable inside it can stay named setup, since only the member function name clashes.

Every call site changes with it: the two in the capture and screenshot tests and the one inside the loop. The rename changes no behaviour, so no new test is needed. What matters is that the fixture compiles cleanly, probably with the warning turned on, and that the existing tests still pass. The disabled screenshot test should still compile even though it does not run by default.